Get_FixStr fails on very long text. When the text's CP932 byte length exceeds the 16-bit limit, it raises an overflow error instead of cutting the text to the requested width. A fixed-width field should always be cut to fit, whatever the input length. Only Get_AnsiLen, which returns a 16-bit count, should report overflow.

Get_FixStr trims the field text and then checks whether it already fits by calling Get_AnsiLen(text) <= width. Get_AnsiLen works out the CP932 byte count (the character count for pure ASCII, otherwise the encoded size). It calls raiseOverflow when that count exceeds std::numeric_limits<std::int16_t>::max(), because it must return an int16. So a 40000-character string passed with width 3 raises an overflow before it ever reaches the cutting logic. The 16-bit limit belongs to Get_AnsiLen's return type, not to the question of whether the text fits.

I'll move the ASCII-or-encode length computation into a local helper in the anonymous namespace that returns qsizetype. Get_AnsiLen keeps its overflow check on top of that helper. Get_FixStr compares the unbounded length directly, with a comment explaining that cutting is intended here. Widening or removing Get_AnsiLen's check would change its contract, so I'm leaving it as is. The code after the width check, which finds the longest fitting prefix, probably needs a look to make sure it doesn't also go through Get_AnsiLen on the full text. A test should pin that a 40000-character 'a' string at width 3 without padding yields "aaa".